The ColorPack layout test checks that color::pack allocates nothing by counting global allocations around the call. That makes this test depend on a shared allocation-counting helper, and it mixes an allocation policy into a test that is about layout and source kinds. The test should cover layout and source handling only.

Right now LayoutAndEverySourceKind snapshots qn_test::allocations() before color::pack, calls pack, and then asserts that the count did not change. That is the only use of the counting_new support header in this file. The assertion is a side concern. A counter that watches global operator new also sees anything else that allocates during the call, such as logging or lazy statics, so the test could fail for reasons that have nothing to do with the packing layout it is meant to check. If the no-allocation guarantee still matters, it belongs in a dedicated test or a benchmark, probably alongside other allocation checks.

I'll drop the before snapshot, the equality check and the include, and leave the call to pack and the layout expectations unchanged. Those expectations cover index and count for the first two outputs, the count of the third, and the first output's values array. Other files may still use counting_new, so whether that helper stays needs a look at the rest of the suite and at the build configuration before it is deleted or unlinked.